A download can leave a truncated file in place of the real one. If the data connection stalls or is reset partway, the client treats that as the normal end of the data. It also replaces the existing local file without checking the server's completion reply, even when the server reports that the transfer failed. A download should replace the target only when all the data arrived and the server confirmed it. Otherwise it should fail with a status that says why. A download on a session whose control connection is already lost should fail at once with that session's status.

Today `receiveInto` loops on `StreamReceive` and stops at the first zero-byte receive. It returns only the number of a failed local write, or 0. A zero from a clean server close looks the same to it as a zero from a wait that ran out or from a reset connection, so a stalled or broken download passes as finished. `ftpGetFile` then closes the data channel, reads the completion reply and goes straight on to `file.replace(localPath)`. It never asks whether that reply confirmed the transfer, so even a server that says the transfer failed gets its partial file moved over the user's existing one.

I want `receiveInto` to report two separate things: the write error as before, and a data error for a connection that ended otherwise than by the server's close. A small struct holding both numbers keeps the call site readable. To tell a clean close from a failure I use `StreamEnded` after a zero receive. I clear `errorNumber` before each receive, so a value left over from earlier work is not taken for the cause. When the stream has not ended and no error number was set, I fall back to 57, which the comment names as a reset or other failure. A wait that ran out shows up as 24. The alternative of deciding everything from the completion reply fails: a server may well confirm with a success reply data that never reached us whole. That is why the data error is checked even after a good reply.

The order of checks in `ftpGetFile` matters. I always close the data channel first and read the completion reply, because closing ends a transfer broken off on our side, and some servers such as proftpd confirm only after the client closes. That also keeps the reply from being mistaken for the answer to the next command. After that, a write error wins and keeps its "Local File Write Error" status. Next, a reply that fails `ftpTransferComplete` is recorded as the server sent it. Only then do I report the data error as "Data Connection Error". In every one of these cases the target stays untouched.

The other part is lost sessions. Reply reading now closes the control connection when a reply cannot be read whole and records the session as lost. So `ftpGetFile` should check `ftpSessionLost` on entry and return without sending anything. `ftpSetBinary` reads a reply of its own, so it can lose the session too. I check again after it, close the data channel opened just before, and do not send RETR. `ftpGetList` needs the same two checks. It should also stop ignoring the preliminary reply to LIST and bail out when it does not allow the transfer, just as the download already does.

Edge cases: a write error still returns at once from the loop, so the data channel may hold unread bytes, but the close handles that. If the last chunks are staged when the connection fails, they are still written, and a write error there takes precedence. An empty file that closes cleanly has no data error and is replaced as before, as long as the reply confirms it.

Tests should cover these cases. A server that stalls mid-transfer and then sends a success reply must leave the old file and report 24 with "Data Connection Error". A reset should report 57 or the stream's own number. A server that closes cleanly but replies with a failure code must leave the file and record that reply. A local write failure must still report its number, with the completion reply consumed. A session already lost must fail without sending RETR and record the lost status. So must a session lost while switching to binary, and its data channel must be closed.